When many small files are run through with -i or --check and no -j is given, the tool defaults to one thread per processor. For small files, handing each file from thread to thread costs more than filtering it, so the parallel default ends up slower than a single thread. The default should use all processors only when the files are large enough on average to be worth it. An explicit -j must still be honored, and the -j help text should describe the new default.

Right now RunUnixCommandLine uses command_line.jobs whenever the destination is Destination::kInPlace or Destination::kCheck, and 1 otherwise, because other results are written out one after the other. A jobs value of 0 probably means "one per processor" once ThreadsFor turns it into a thread count. The sizes of the files are already at hand, since they feed ProgressOf, so the choice can use them. I'll move the decision into a small helper, JobsFor, that takes the command line and the sizes. For an ordered destination it keeps returning 1. If the user gave -j, that value wins. Otherwise it returns 0 (per processor) only when the total size is at least 64 KB times the file count, and 1 below that. I compare the total against the product rather than dividing into an average, so no division is needed. With an empty list, 0 >= 0 gives 0, which does no harm because there is no work.

The German usage line for -j needs a second line about the 64 KB-average threshold. A test should pin down four cases. Small files with no -j get one thread. Large files with no -j get per-processor threads. An explicit -j is used whatever the sizes are. A destination that is neither in place nor check always gets 1.